The in-process reset measurement feeds the worker a match every 20 ms. A match's own writes can take close to or more than that on a busy disk, so the worker may fall behind for reasons unrelated to the reset. That muddies the measured delay. The measurement also gives no baseline for how slow the disk's sync is at the moment. The header comment describing the measurement should state the match and query rates and that per-delete time.

Right now one interval, feed_interval of 20 ms, drives both the match feeder and the activity-list asker. The header comment of this file only says a match is fed and a query is asked "every 20 ms". A match is eight transactions. That takes about 10 ms normally and up to 30 ms on a shared disk, so at 20 ms the worker can build a backlog outside the reset, and the delay I report would partly be the disk's, not the reset's. I'm giving the feeder 50 ms and keeping the asker at 20 ms on its own ask_interval. I'm not slowing both, because queries are cheap and a finer sampling catches short stalls.

The bare-engine comparison batches the deletes in one transaction. That hides the fact that the reset commits each delete separately, so each one pays a sync. I also want the engine's time for a single delete in its own transaction, as a gauge of sync cost right then. I'm updating this header to describe that figure and the new rates. The other file's comment gets the 50 ms as well. The code computing the single-delete figure still needs a check, to make sure it matches this comment.